A connection worker should hold only what belongs to its own session. Today it keeps every descriptor the master had open when it was started: other clients' sockets, the listeners, and a metrics connection. On exit it also fails to release the segment of its slot whenever that segment is not next to segment 0. The worker should close inherited descriptors it does not own, keeping the standard ones, its control socket and its mapped segments. It should unmap every segment it mapped, and it should report shared-memory errors without relying on a shared static buffer. The start-up sequence is also one long function and should become easier to follow.

Right now `vuza_main` does everything in one function, in numbered steps. It parses the slot number, maps segment 0 and then the segment that holds the slot. It claims the record, opens the log, reads settings and the VUDA switches, and starts the abort listener. Then it identifies the client, sets the socket time-outs and sends either the greeting or the refusal. Cleanup on the early failures is spread through those steps, and `unmap_segments` is called in three places.

There is a real bug in `unmap_segments`. Its loop stops at the first segment whose `view` is null. A worker maps segment 0 plus `proc_num / VUZA_SLOTS_PER_SEGMENT`. For a slot in segment 3, segments 1 and 2 are never mapped, so the loop ends at index 1 and segment 3 is never unmapped or its descriptor closed. I'll have the loop go over all `VUZA_MAX_SEGMENTS` and skip the empty entries. The second problem is inheritance. The worker gets whatever descriptors the master had open when it started the worker. That ties up the master's listeners and other clients' sockets in a process that has no business with them. A peer's connection can then stay half-alive after the master drops it.

The obvious fix would be adding cleanup in more places along the path. Instead I'll split the body into small helpers in an anonymous namespace, one per step. That leaves `vuza_main` as a readable sequence with a single failure exit after attaching the table. Attaching maps segment 0 and the slot's segment, then checks `slot_count`. It now just returns a status, and the caller runs `unmap_segments` on any nonzero result. That covers the second map failing and the `proc_num >= slot_count` case alike. If segment 0 fails, nothing is mapped and the fixed loop does nothing. I'll also switch `std::strerror` in `map_segment` to `plat_strerror` with a local buffer, so the message doesn't depend on static storage.

Where the descriptor cleanup runs matters. It has to come after the record is claimed, because the control socket number comes from `rec->control_socket`. It has to come before `OpenLog`, or the log file would be closed. It also has to come before the abort listener thread starts, so nothing that thread opens gets closed. The keep list is the control socket plus each segment's `fd` when it is `>= 0`. I need to confirm that an unused `PlatShm` starts with a negative `fd`. Otherwise a stale zero lands in the list, which is harmless only if zero is kept anyway. I also need to check that `plat_close_others` leaves descriptors 0 to 2 open. The usage and error messages still go to stdout and stderr.

The rest keeps its order: settings, listener, the `INIT` command, client identification with its shutdown on failure, time-outs, then greeting or refusal. `vuza_shutdown` ends with `_exit(0)`, so the helpers that call it can return void. `errbuf` keeps its size, and I'll note why it is that large.

Tests should cover several cases. `unmap_segments` should release a set with segments 0 and 2 mapped and 1 empty. A worker for a slot beyond segment 0 should leave no mapping or segment descriptor behind. A worker started with an extra open descriptor should show only the standard descriptors, the control socket, the segment descriptors and its own log once it is running. An out-of-range slot should exit with status 2 and release segment 0.